Copying a computer, together with its programs, writes to the tables step by step. If the program crashes or the power goes partway through, it can leave a half-made copy that is never cleaned up. Such multi-table changes should be all-or-nothing: an interrupted run should be undone at the next start, just as an interrupted card save already is.

Right now copyComputer appends a blank COMP record and fills it field by field, then appends SOFT rows one at a time, with no journal. The save journal already protects card saves and transfer files. Its removeSaveJournal just deletes the file. It does not make sure the table writes are on disk first, and it does not sync the folder. After a power cut, a stale journal could come back and undo changes that had finished. Or the journal could be gone while the data never reached the disk.

I want one helper that wraps any journaled change. It writes the journal, runs the changes, and then removes the journal. If the journal cannot be written, it shows a stop box with the caller's "not done" text and returns false with nothing changed. If removal fails, it warns the user, because a leftover journal would undo the changes at the next start. For this, removeSaveJournal takes a non-const Context and first calls a new Workspace::flush. That flush throws DbfError and keeps the journal when a table cannot be flushed. After the removal it syncs the folder.

copyComputer will build its records in memory, note the tables with their append counts, and run inside the helper. The crash-recovery message has to mention the new kinds of operation. Fault-point tests should crash after the journal is written and after the changes are made. In both cases the next start should leave no partial copy, and a finished copy should never be undone.